The test suite for project files still names the project's fields with old short names that match nothing in the current code. Examples are "a" and "b" for the interval bounds, "prec" and "hiq" for the point and step counts, and "coloraxe" and "colorgrafic" for the colours. Someone reading a failing row has to translate the name in their head before they know which accessor was checked. The row labels and field lookups should use the same names as the accessors on the project class. That keeps failures readable and the tests in step with the code they check.

The helper `field` in this test file takes a project and a name and returns one of the project's values as a double. Booleans come back as 0 or 1. The names it accepts today are "a", "b", "ymin", "ymax", "prec", "hiq", "coloraxe", "colorgrid", "colorgrafic" and "showgrid". They map to `xMin`, `xMax`, `yMin`, `yMax`, `graphPoints`, `rootSteps`, `axesColor`, `gridColor`, `graphColor` and `showGrid`. The data rows in `readValues_data` pass these short names as the "field" column. `readValues` then probably looks the value up through `field` and compares it with "expected".

Nothing is broken at run time. The problem is readability and drift. The accessor names on `FunctionProject` are already descriptive, and the test vocabulary is an unclear leftover that a reader has to decode. The same kind of leftover turns up elsewhere, so I want to clean it up consistently. That includes the "prec"/"hiq" columns in the function-project count test, old control names in the `PointValues` comments, "LoadData" and "Filler" in comments, and the "ScanRoots"/"DrawGraph" headings in the benchmark printout.

The simplest fix is to make each lookup string exactly the accessor name it reads: "xMin" returns `xMin()`, "graphPoints" returns `graphPoints()`, and so on. I considered dropping the string indirection altogether and passing a pointer to a member function in the data table. QTest data columns need registered types, though, and a string also shows up nicely in failure output. Keeping strings and aligning them with the accessors is the smaller change. It leaves `readValues` itself untouched.

The mapping has to stay one-to-one. Each old name moves to exactly one new name, and every data row must switch to the new name at the same time. If a row kept an old name, it would hit the `qFatal("unknown field …")` path and abort the whole test run instead of failing one row. That is loud, which is good here: a missed rename cannot pass silently. `showGrid` still has to go through the `? 1 : 0` conversion so that the rows expecting 0.0 and 1.0 keep working.

No expected values change. The ini text in each row, such as "[Graph]\nXmax=1E+20" or "[Precision]\nRoot-finding steps=99", stays as it is, because that is the file format being read, not a test name. The clamping bounds stay as they are: 10 and 1000 for graph points, 100 and 50000 for root steps. The expectations on number parsing stay too: the comma stopping the parse, round half to even, and the case-insensitive section and key names. In the other test, the columns become "points" and "steps", and the matching `QFETCH` and `QCOMPARE` uses must be renamed with them. Otherwise the fetch fails to find the column.

For verification, every row of `readValues` should still pass with identical expected numbers. A quick search for the old strings across the tests should come back empty apart from the ini keys. The "system colour kept" row deserves a glance. It checks that a negative value such as -2147483635 survives the round trip through `axesColor`. That tests the value, not the name, so it should be unaffected.